The touch-key registry has to treat a read error on its key file as a failure, not as the end of the file. When a read fails part-way through, deleting by position or by key, replacing, adding and exporting to INI should all report failure. The key file, any existing export file and the rest of the folder must stay exactly as they were, and a key that sits past the failed read must not be added a second time. Separately, a holder name that contains line breaks, as an imported or typed name may, must not be able to start new sections or keys in the exported INI file.

The registry reads its records sequentially from TouchMem.bin. I suspect it stops at the first short or failed read as if the file had ended, but that still needs checking. If so, a fault in the middle leaves it with only the records before the fault. A rewrite through the TMem###.bin temp file would then drop everything after that point. The duplicate check in Add would miss a key stored further on, and ExportIni would write a partial list over the target. The other parts of the work point the same way: journal scans now report a failed read, and TFastIniFile refuses to save over a file it could not read. The registry should follow the same rule and tell "read failed" apart from "no more records" everywhere it scans.

For the test, the fault injection hook fits well. I put ten keys in and place the fault at 3 * 456 + 100, which with 456-byte records lands inside the fourth record. Every operation has to fail: DeleteAt(9) is past the fault, but Replace at index 0 and Delete of K1 sit before it and must fail too, because a rewrite needs the whole file. Add of K9 must fail instead of appending a duplicate. An export must leave the existing out/keys.ini with its [Other] section byte-for-byte unchanged. After I clear the fault, the file must equal its earlier content and no TMem###.bin may be left behind. DeleteAt(9) should then work and leave nine records, which shows the registry is still usable.

Line breaks are handled in the INI writer, which now writes CR and LF in section names, keys and values as blanks. That fits the format, since a value cannot span lines. It also beats stripping names in the registry, because every INI writer gets the same rule. The registry test only pins the outcome: a name carrying "\r\n[User9]\r\nKey=…" exports as one section, with the breaks turned into blanks and the real Key intact.